The screenshot-generation tools each carry their own copy of the same two small helpers. One pumps pending window messages a few times so the UI can settle. The other reports "wrote" or "FAILED" for an output file and passes the result through. The copies have already drifted apart: one file calls the reporter Save, another calls it Saved. We want a single shared definition used by every screenshot program, so behaviour and naming stay consistent. A fix to the settling or reporting logic should then only be needed in one place.

In this screenshot driver, an anonymous namespace holds Settle, which calls WinDispatchPending five times, and Save. Save prints "wrote" or "FAILED" plus the file path to stderr and returns the bool it was given. The history screenshot file has identical bodies, but it names the reporter Saved. The duplication itself is the problem: the two copies of a trivial helper can diverge, and already have in name.

I am moving both helpers into a shared shots_common header. Each shot program includes it and drops its local copies. I am standardising on the name Saved rather than Save. It reads better at call sites like "ok = Saved(...) && ok", and it is probably less likely to collide with other save-related names in the viewer code. In this file, that means renaming every call site: the main window grab, the loop over menu grabs, and the about-window grab. A shared header means the helpers can no longer live in each file's anonymous namespace. I need to make sure the definitions are inline, or placed in a compiled unit that every shot program links, so I don't get duplicate-symbol link errors. The build files for the shot targets probably need a look for that.

The order of evaluation must stay the same. Each grab runs first, then the "&& ok" accumulation, so a failed grab does not skip later screenshots. A regression check is to run the tool against an output directory and confirm that each file gets a wrote/FAILED line on stderr. The overall exit status should still reflect any failure.